When I print a page or the whole file, nothing says where the output went or how many sheets it used. This matters most when no printer is installed and output silently goes into a PDF file: the user never learns the file's location. After a print, the user should learn the destination and the sheet count. The first time output lands in the no-printer PDF, they should also get a clear notice naming that file.

Right now the Print Page and Print All menu handlers in PrintCommands call printCurrentPage and printAllPages and ignore the outcome, since both return void. The user gets no feedback about the destination. With the fallback PDF, the output is effectively hidden. To report anything, the handlers need to know whether printing happened and how many sheets went out. So both functions should return std::optional<int>: nothing when the user answered No, a failure was reported, or a stopped run left the PDF untouched, and otherwise the sheet count. printCurrentPage can take that count from the job's sheetCount. printAllPages passes through the result of printCurrentPage when no file is open.

In the commands I'll add one helper that both handlers feed. It returns early on nullopt. It decides between a file and a printer using writesToFile, and names the destination by the absolute path of outputFileName or by the printer name. It then shows printedMessage in the status bar. The information box about the fallback PDF appears only if sheets is above zero, the selection prints into the fallback, and no box has appeared yet this run. A member flag keeps it to once per run. Tests should cover: nothing shown after No, the status text for a file versus a printer, and the box appearing once but not after zero sheets.